The network call surface doesn't reach the new authoring features. Front ends calling over JSON-RPC can't list, get, diff or restore a tree's published versions. They can't export or import a tree as a document, and they can't ask for a tree to be validated before it is published. The method lookup only knows TSDOM, Repository, Tree, Node, Audit and Admin. Remote authoring tools need these operations reachable by name under the same role rules as everything else. An unknown-class error should also list every class a caller can use.

The callable-class table maps a class name to its progid, and today it holds TSDOM, Repository, Tree, Node, Audit and Admin. IsExposed first refuses any method that takes or gives objects. It then lets everything through for local callers. For network callers it admits whole classes (TSDOM, Repository, Audit, Admin) and, on Tree, only the members listed in kNetworkTreeMembers, which is just CheckOut and Publish. So the version operations and the exchange object have no name to be called by, and Tree.Validate is filtered out over the network even though it is a plain read.

I'll register Versions and Exchange with their progids, kVersionsProgId and kExchangeProgId, which come from the versions and tree_exchange headers I now include. I'll expose both classes wholesale to network callers, the way Repository and Audit are handled. Their members work on ids and strings, not object handles, and anything that does pass objects is still caught by the TakesOrGivesObjects check. Validate joins CheckOut and Publish in the Tree allow-list instead of opening Tree entirely, because Tree's other members need a loaded tree.

The permission rules elsewhere gain entries for these methods:
- Versions.List and Versions.Get for readers.
- Versions.Diff, Versions.Restore, Tree.Validate and Exchange.Export for authors.
- Exchange.Import for publishers, since an import publishes without review.

Exposure here and roles there have to agree. The ParseMethodName error text must name Versions and Exchange too, or it will mislead callers. Tests should pin down that:
- Versions.* and Exchange.* resolve over the network.
- Tree.Validate resolves over the network, while another Tree member is still refused.
- An unknown class produces the updated message listing all eight classes.